Reading a child's output in small pieces re-queries the child's peak memory on every read, even while it is only draining data that is already buffered. Peak memory should be sampled once when new output arrives from the child, not again on each later take from the same data.

Today `ReadOutput` calls `state_->NotePeakMemory()` whenever the output pipe `has_data()`. So a caller that drains one arrival in many small reads queries the process memory counters each time. That work adds nothing, because the buffered bytes were all there at the first take. The query exists because some hosts, Wine among them, give no memory figures once a process has ended. One sample per arrival of output is enough for that purpose.

I plan to give the pipe a `fresh()` check, `begin_ == 0 && end_ > 0`, meaning data is buffered and nothing has been taken from it yet. I will sample only in that case and update the comment to match. This relies on each refill resetting `begin_` to 0 and on `Take` advancing it, which I still need to confirm. A test should read the output in tiny chunks and check that `peak_rss_kib` is still recorded after the child exits.